The fuzz harness that builds the seed world file saves through a write-mode memory stream, then copies that stream's buffer into the global string byte by byte. That path is roundabout and does an extra copy. The world bytes should land in the string directly, with the saved output unchanged.

Right now BuildWorldFile opens a MemoryStream with OpenMemory(nullptr, 0, kStreamWrite), calls world.Save on it, and then assigns g_worldFile from OwnBuffer's Data and Size through a reinterpret_cast. The harness only wants the bytes in a std::string, so the growable buffer plus the copy is extra work. It also ties the harness to how MemoryStream owns and grows its buffer. I'll use a small StringSink from tests/fuzz/StringSink.h that collects what Save writes in a public bytes string, and then move that string into g_worldFile. The move needs <utility>.

The sink has to look like a stream to World::Save, so I still need to check which writer type Save takes and make sure StringSink fits that interface. I can't assume it does. If other fuzz targets build their files the same way, they could use the sink too. A test should confirm that g_worldFile has the same bytes as the old MemoryStream path and that loading it back gives the same objects.